The OPTIONS reply gives no content length and no word on whether the connection stays open. A client therefore cannot tell where the reply ends, and cannot reuse the connection for its next request. OPTIONS should answer with an empty body, stated as such, and should state whether the connection is kept or closed, consistent with the engine's other replies.

Today `send_options_reply` prints `OPTIONS_REPLY` as one fixed string. That string carries the status line, `Allow` and `DAV: 1`, then ends the head straight away. It has no `Content-Length`, so the body is only delimited by the connection closing. It also has no `Connection` header, so the client is not told whether the connection stays. The keep-alive decision is being reworked alongside this, and OPTIONS now counts as a reading method that may keep the connection. For that to work, the reply has to be self-delimiting and has to say what happens to the connection.

I'll take the blank line out of the constant and add `Content-Length: 0` there, as RFC 9110 9.3.7 suggests for an OPTIONS reply with no content. The send function then appends `reply_connection_line(hc, 0)` and the final CR LF. This matches how `complete_put` and the 412 reply are built. Passing 0 looks like it marks a reply whose body needs no draining, unlike `finish_with_raw_status`, which passes 1. That should be confirmed against the helper. A test should check three things: Content-Length is 0, the connection line agrees with whether the connection really stays, and a second request on an HTTP/1.1 connection gets its own answer.